When a GIF loads, frame 1 is first decoded whole into the strip, and only later, at the first paint, are its indexes read back and turned into colours, either on the composition canvas or in the frame-colours buffer. For a large first frame, that second pass reads memory that has long since left the cache, which slows the time to first picture. Frame 1 should be coloured while its rows are still fresh from decoding, and the first paint should find that work already done. Animations that do not suit this must keep their current behaviour.

Today FrameComposer::Draw paints a whole frame in one go through PaintFrame, which always runs from row 0 to f.height. Before always prepares the canvas and Draw always paints, so the first paint after a load walks all of frame 1's indexes a second time. The renderer is getting a FrameRows hook that reports rows as they become final, and LoadGifData accepts a FirstFrame that sees Planned and then those rows. On this side I need a listener that uses them, and a composer that can paint a range of rows and then skip work already done.

I'll split Draw into DrawRows, which takes first and end, and give PaintFrame the same range so both paths share one painter. The bounds check has to reject first >= end and end > f.height. For skipping I'll have the composer remember one frame index, composed_. Before and Draw of that frame return early. Another frame's Before, and Clear, forget it, and so must Reset and Mirror, because both change the canvas; those edits still need to be made. FirstPaint calls Reset in Planned and then picks a target. A canvas with disposal 0 or 1 gets Before(0) and row-by-row painting. Disposal above 1 paints nothing, because the first paint would clear and redo it anyway. With no canvas and CanvasKind::None, the target is the colours buffer, sized width × height. Finish counts the rows and marks Composed(0) only if all of them arrived.

Tests should check that a canvas painted progressively matches a normal Before plus Draw of frame 1, for interlaced frames too. They should check that a load which ends short leaves nothing marked, and that a Mirror or Reset after Composed makes the next Draw paint again.